The pseudo-terminal code, and the error messages around it, use libc calls that return pointers into shared static buffers (ptsname, strerror). These are not thread-safe. The simulator can run several buses in parallel, so a name or message could be corrupted. Make those paths thread-safe.

Right now Pty::Open gets the terminal name from ::ptsname(master). That returns a pointer to a static buffer, so another thread opening a pty at the same time can overwrite it before the open uses it. SystemError, and the ppoll and write failures in the serving loop, build their messages with std::strerror(errno). That can also hand back shared storage. The bench helper's Pty constructor has the same ptsname problem. I want the reentrant forms instead. ptsname_r fills a caller-owned buffer, and I'll use 128 bytes, which is well beyond normal /dev/pts paths. std::generic_category().message(errno) gives a std::string and needs <system_error>. I'd rather not use strerror_r, because its GNU and XSI variants disagree on the return type.

The edge case is ptsname_r failing. I fold that into the existing terminal < 0 branch so the cleanup is unchanged. In the bench helper I return early, as the nearby failure paths in its constructor do. A test could open several Pty objects from concurrent threads and check that each gets a distinct, working terminal path.